Every tool that reads one input (a file, standard input, or a --connect/--listen connection) repeats the same argument parsing. Each calls the transport option parser and the input-operand helper in sequence and handles the status codes itself. This is error-prone, and it gets worse as more tools are added. A new sensor-decoding tool also needs the raw bytes of a file or standard input, because its formats are not our frames: some are text lines. The input reader can only cut bytes into frames today. Arguments should be handled in one place, and raw bytes should be readable.

Right now `take_input_operand` only sees an argument that no option took. It refuses anything that looks like an option ("-x") or a second file, and returns 2 after a diagnostic. `check_input_choice` refuses a file together with a connection. Each program calls `take_transport_option` before these, with its own `usage_status` variable and its own `if (usage_status) return` check. I'll fold that step into one `take_input_argument(argc, argv, i, link, file)`. It tries the transport option first, which may advance `i` past a value and return its status. After that it applies the same unknown-option and second-file rules as before. `check_input_arguments` keeps the same check as the old helper, with the arguments reordered to match. Both callers I know of must change. The dumper no longer needs `usage_status` at all. The snapshot tool keeps it only for `take_settings_option`. Its settings option now has to be tried before the input argument, so that an unknown option is still refused only after every known option has had a chance.

For the raw bytes, I'd rather not bypass `frame_input_t`. It already owns file opening, "-" handling, the main loop and connections. So I'll add a public `on_bytes` callback. When it is set, `readable()` passes each chunk to it instead of to `frame_splitter_t`. End of input, whether EOF or a read error, goes through a new `end_of_input()` that calls `on_bytes(nullptr, 0)` or `splitter_.finish()`. That keeps the two paths symmetric, and the quit codes stay 0 and 1. The header scopes raw mode to a file or standard input. Whether a connection ever reaches `readable()` with `on_bytes` set still needs a look.

Tests should pin down several things. An unknown option and a second file each still give 2. --connect followed by a file gives 2 from the check. --connect without its value produces whatever status `take_transport_option` reports. In raw mode, the bytes arrive unsplit, and exactly one zero-length call marks the end of input, after a read error as well.